Studio is missing several basics people expect from a drawing program. Arrow keys do not nudge the selection. Escape does not back out of a gesture or tool. Right-clicking the canvas gives no menu. Shapes cannot easily be moved to another layer. Only the listed page sizes are offered, with no custom size. When Studio starts without a file, the page is not fitted to the view the way New does it. If the program crashes or is killed, unsaved work is simply lost. I want all of these, so that Studio feels dependable for everyday drawing.

Today the window fits the page only in DrawingReplaced, which runs after New or Open. It zooms to fit, caps the zoom at 100 % and syncs the rulers. A window that starts without a file never goes through that path, so the first view does not match what New produces. I'll pull the fitting into its own FitPage helper. A showEvent override, guarded by a shownOnce_ flag, can then apply it when the window first appears. That way the start view and the New view are the same, and a test can compare the zoom before and after NewDrawing.

Page sizes currently go through SetPageStyle, which only knows the standard table. I'll replace it with SetPageSize, taking the width and height in millimetres, always upright, with the orientation doing the turning. Any size not in the table counts as custom. The canvas sizes its control only for the standard styles, so I need SizeControlToPage to size the control to the page at the current zoom. DrawingReplaced should call it too, because an opened file may carry a custom page. AskCustomPageSize is the dialog behind the menu entry.

Cad() should return the studio's own canvas type, TStudioCanvas, rather than the base TMyCAD. The window needs things only that type provides: GestureActive, and a measurement callback that the destructor must clear along with the other hooks. Callers that held a TMyCAD reference, including the destructor, have to switch to the new type.

Nudging has to stay in one undo step while the user keeps tapping a key. A QTimer alone could merge a burst that another edit has interrupted. So I'll also keep nudgeMark_, the newest undo snapshot at the time of the last nudge, and the selection that was nudged. The burst continues only while the timer runs, nothing else has been recorded and the selection is unchanged. With snapping on, a step is one grid step; otherwise it is one document pixel. Cancel works through levels in order: first it calls off a gesture in progress, otherwise it leaves a drawing tool, otherwise it clears the selection. MoveSelectionToLayer moves the selected shapes and their members to the target layer as one undo step. CanvasMenu selects the shape under the point before building the menu, so that the menu's actions apply to that shape. BuildKeys wires up the arrow keys and Escape.

For recovery, a timer writes a copy every 30 seconds into recovery.zed beside the settings file, so each settings set keeps its own copy. The save is skipped when nothing is modified or a gesture is active, since shapes are half moved at that point. Writing a document marks it saved, so Global_Changed has to be set back afterwards. The original file name goes into the settings so a restore can return to it. OfferRecovery asks through AskRestore, a std::function that tests can replace. If the user declines or the open fails, the copy is deleted. If the restore succeeds, the drawing reopens under its original name and stays marked changed. A real save removes the copy. I probably also need to check that a clean close removes it. InstallCrashRecovery hooks crash and termination signals for a best-effort write, and passing nullptr turns that off.

Tests should cover several points. The first view fits the page and New keeps that zoom. Escape works through its three levels in order. The context menu selects the shape under the point. Moving to a layer can be undone as a single step. Custom sizes round-trip. A recovery copy restores as unsaved work under the original name, and is removed after a decline or a save.